At startup the program builds every auxiliary window, including the composite panel, FFT panel, XY display, second display and the Matlab panels, even when the user never opens them. This slows startup for nothing. Each window should instead be built the first time it is needed, and its menu command should still be enabled and work as before.

Today menuViewCompositeClick only shows compositePanel_ when it already exists. CompositeSink returns an empty function when the panel is null. Otherwise it returns a lambda that captures the panel pointer by value and draws only while the panel is visible. Once the panel is made on demand, it is null when the sink is first asked for. That would give an empty sink, and the panel would never get blocks even after it is made. A lambda holding a stale copy of the pointer would not help either.

So the click first asks for the composite window to be made, then shows it if it exists. The sink returns a function as long as either the panel exists or a maker is registered. That function captures this and reads compositePanel_ on every block, so it picks up the panel whenever it appears. It still draws only when the panel is visible.

The other windows' setters and click handlers get the same treatment. The entry code wraps each window in a lazy holder and registers its maker. A test should check that a sink obtained before the panel is made starts drawing once the menu command creates and shows the panel. It should also check that no sink is handed out when there is neither a panel nor a maker.